The header comments for the utility's file-saving helper and its request-text builders do not say how they fail. Callers cannot tell what happens when the installation folder is unset or the file name is unusable. Document both cases so callers can handle them.

Right now the SaveXML comment only covers the success path and a failed write, which is logged and leaves no stale file behind. It says nothing about an unset installation folder, an empty fileName, or a name with a ".." step that would leave the folder. I will state that in those cases nothing is written and the empty path is returned. I still need to check that the implementation really behaves this way, and pin it down with tests for each of the three cases: empty return and no file created.

The three request builders take the client's identity from CSEClientSettings::GetInstance. That call throws a CSEException when the installation folder is unset. I will note this once, above the builders, rather than on each one. The command constructors and the CreateCmdHeader/CreateResponseHeader comments elsewhere should get the same note so they stay consistent. A test should confirm that a builder throws when QX_DRAVIK_INSTALL_DIR is unset.